The sign-in window still uses two placeholder member names, Text1 for the password box on the password-only panel and Command1 for the OK button, along with its click handler Command1_Click. Every other control on the form, and every test that drives it, uses descriptive names such as nameEdit, passwordEdit and cancelButton. The two odd ones make the code and the tests harder to read and easy to mix up with the name-and-password panel. The controls should get descriptive names. Nothing the user sees or how sign-in behaves should change.

Right now frmLogin has two panels. The password-only panel holds a label for the account name, a prompt, a password box called Text1, and a label saying no password is needed. The other panel holds nameEdit and passwordEdit. Below them sit Command1 and cancelButton, added by gAddOkCancel. Text1 appears all through the form: it is cleared and maybe hidden in formLoad, focused in showEvent, toggled in enableBoxes and signIn, and it is the box whose text is read and then cleared once the password matches.

The only problem is naming. Text1 and Command1 tell a reader nothing, and Text1 especially reads like it could be either password box. I'll rename them to passwordOnlyEdit and okButton. Those names match the existing pattern (passwordOnlyPanel, passwordEdit, cancelButton). I'll also rename the slot Command1_Click to okButton_Click so it matches cancelButton_Click.

Some things stay the same on purpose. The object names passed to makeBox and makeLabel ("Text1", "Label1", "Label5") stay as they are. They are runtime object names, and something may look widgets up by them, so changing them is a separate question that I would need to check first. cmd1Click also stays. It is an override of a base-class virtual used for automatic sign-in, so renaming it would reach into the base class and its other forms. That is out of scope here. I'll only update its comment in the header, which talks about pressing the button, so it says okButton.

This is a pure rename, so the edge cases are about missing a site rather than about behaviour. I need to cover all of these: the tab order chain (passwordOnlyEdit to nameEdit to passwordEdit to okButton to cancelButton), the clicked connection, the focus fallback in showEvent when the password box is hidden or disabled, both failure branches in signIn (the digest mismatch that re-enables, focuses and selects the box, and the later refusal that re-enables and focuses it), and the line that picks which box to read from passwordOnly_. The compiler will catch any missed member reference. The object-name strings will not be caught, which is why I am deliberately leaving them alone.

Outside this file, the header declarations have to change, and so does every test that reaches into the form. That means the sign-in tests for panels, wrong password and name refusal, plus the create-account, unlock, main-window, settings-page and key-export tests that type a password and click the button. Each of those needs Command1 changed to okButton, and those that use Text1 need it changed to passwordOnlyEdit. Those are probably the only outside users, but a project-wide search for Text1 and Command1 on frmLogin is worth doing before I finish.

The tests should pin down that behaviour is unchanged under the new names. The password-only box still has Password echo mode and is visible for an account with a password. It is hidden, with noPasswordLabel shown, when the hash is the empty digest. okButton still reads "确定". A wrong password leaves the box enabled, focused and fully selected. The right password then signs in. The existing assertions already cover all of this, so updating the names and keeping them passing is the check I need.